The emulated handheld's peripheral register window has no GPIO pin-level registers. A program on the device that reads the level of an input pin, such as a hardware switch or a button line, faults, because that address is not mapped. The host side, whether a test or the control socket, also has no way to drive a pin high or low. I want the handheld to expose the pin-level registers for the three GPIO banks it has. Device code should be able to read them but not write them, and the host should be able to set single pins atomically.

Today kRegisters lists four slots: ICMR, GPDR2, GPCR2 and GEDR0. Each pairs an address with a file offset into the register backing, so the slots run 0x0 to 0xC. FindIn returns a Registers-kind PhysArea for any of them and hard-codes writable to true. The only read-only area the write paths know is the flash. That is why PhysWrite and Write32 both fault with "write to the flash" when an area is not writable. Once a register can also be read-only, that message is wrong, and it becomes "write to a read-only area".

I add a writable flag to RegisterSlot and pass it through FindIn instead of the constant true. I append GPLR0, GPLR1 and GPLR3 at offsets 0x10, 0x14 and 0x18, all marked non-writable. A pin-level register reflects the state of the pins, so device software has no business storing to it. The existing writable check in PhysWrite and Write32 then rejects such stores for free. The offsets continue the packed layout, so the registers backing has to grow to at least 0x1C bytes. The code that creates or sizes mem/registers.bin still needs a look so that existing state directories get extended too.

The host needs its own way to change a level, so I add SetGpioLevel(gpio, high). It maps pins 0–31 to GPLR0, 32–63 to GPLR1 and 96–120 to GPLR3, and returns false for anything else, including the whole 64–95 range. No GPLR2 slot is listed, so those pins have nowhere to land. The function resolves the slot through FindIn and also returns false when the register window is not mapped. It deliberately bypasses Write32, since that would refuse the read-only area. The backing is shared memory that a running guest may read concurrently. So I build the bit in little-endian form with le::Put32, matching how Write32 stores values, and apply it with __atomic_fetch_or or __atomic_fetch_and on the complement. A plain read-modify-write could lose a concurrent update.

A test should pin down five things. A Read32 of GPLR0 after SetGpioLevel(5, true) has bit 5 set, and clearing it brings it back. Pin 40 lands in GPLR1 bit 8, and pin 100 lands in GPLR3 bit 4. Pin 70 and pin 121 return false. Write32 to GPLR1 fails with the new read-only message, while writes to ICMR still succeed. A flash write should now report the reworded message as well.